In a battle, a player opens the chat settings, then the ROWS chooser, then presses on the map outside it. That press should close only the chooser. The hidden settings window should come back unchanged and still work, so ROWS opens the chooser again. Today this case is not pinned down by any test.

The MainPanel test already covers choosing the channel and the row count through the chat settings. It checks that chatSettings stays visible and chatRows stays 3. What it does not cover is dismissing the rows chooser with a press that no window takes. While the chooser is up, the settings window is hidden behind it. A stray press on the map could close both, or close the chooser and leave the settings hidden. I want the case pinned in the unit test. The press-outside handling itself may also need a look so that it closes only the chooser.

The test opens the chooser with ClickControl on the settings' control 0x102, asserts rowsWindow exists, and clicks at 150,150. It then flushes deferred deletes, because the chooser probably goes away through a deferred delete. After that it expects chatSettings still there, rowsWindow null, the panel visible and chatRows still 3. The player-level test checks the same thing on screen: the settings area looks unchanged, and ROWS opens the chooser again.